The stream settings requested by the operator go by the plain name "spec" both in the tool's main routine and in StreamSetup::apply. In code that also asks the server what it already holds, that name does not say whose settings these are. The wanted outcome is a name that reads as "the settings the operator asked for," used the same way at both ends. Behaviour must not change: the same stream configuration is sent, and the output stays the same.

Today main fills a StreamSpec named spec with replicas, duplicateSeconds, maxMessages, maxBytes and maxAgeSeconds. It passes it to StreamSetup::apply, whose parameter is also called spec, and apply copies those fields into a jsStreamConfig. The comment in apply says the stream is asked about first, because a create with the same settings counts as a success. So apply deals with two sets of settings, the requested ones and what the server reports. "spec" could mean either. Renaming both the local variable and the parameter to wanted makes the direction clear and keeps the caller and the callee in step. I am choosing the name over a longer one like requestedSpec because it reads naturally next to whatever name holds the server's reply.

This is only a rename. The mappings stay exactly as they are: a count of 0 or less becomes -1, an age of 0 or less becomes 0, and duplicateSeconds is multiplied by nanosPerSecond. I only re-wrap the MaxAge ternary so it fits the line. The header that declares apply probably still names the parameter spec and needs a look so the names match. No new test is needed, but the existing checks of the limit mapping and the "created" versus existing output should still pass unchanged.